Today `sorvane generate` only works from a settings file: `-s SETTINGS.svb` is required, so the Generate dialog's settings cannot be used directly on a document. A user who wants to set up the level rules in the dialog, with the document open and perhaps some text selected, has to save a settings file first and then run generate. `generate` should also accept `--dialog SCRIPT`, with optional `--show-dialog` and `--select`. Any given settings file seeds the dialog. If the dialog is closed without OK, nothing is generated. If it is confirmed, its settings are checked and used for the run.

Right now `runGenerate` refuses to start without `--settings`. It calls `prepare(*settings, err)`, which reads the settings file, loads the plug-in, builds the `BatchSequence` and at once checks the parameters through `describeParams` and `warnAboutSettings`. `generateFile` then does everything in one go: it opens the document, checks that its permissions allow changes, adds it to the session's PDF tables, runs the sequence, lists the outline and saves. A try/catch around the run removes the document handle whatever happens. Nothing can happen between opening the document and running the command, and that gap is exactly where the dialog has to go. The dialog needs the document as the active document, and possibly a text selection on it, before `editParams` shows the Generate dialog.

So I'll split `generateFile` into three parts. `openForChange` does the opening and the permission check. `generateOpen` does the run and the save on a document that is already open. A small RAII `OpenFile` holds the session's handle for the scope. Its destructor also clears the active document when that is still this doc, because otherwise the view would keep a handle to a removed document. The destructor replaces the hand-written catch/rethrow. `generateFile` stays as a thin wrapper for `runBatch`, so batch keeps its behaviour. In `runGenerate` I'll open the file once, and in the dialog case set it active, apply `--select` through `selectRectangle`, call `prepareDialogs`, then `editParams` and `requireScriptDone`. The single-file path always uses `OpenFile` with `generateOpen` directly.

`prepare` has to change as well. The settings path becomes optional: with none, it starts from an empty cabinet, `x.cabinetNew()`, as `settings edit` does when the file doesn't exist yet. Checking the settings up front is wrong when a dialog will replace them anyway, because it would warn about settings the user is about to edit. I'll add a `check` flag and move the check into `warnAboutParams` so it can run again after the dialog, under the name "the dialog's settings". `runBatch` passes `true` and stays as it was. I considered keeping `prepare` as it is and checking twice, but that would print warnings for a file the dialog then overrides.

Several edge cases need settling. `--select` without `--dialog` is a usage error, and so is having neither a settings file nor a dialog. If the dialog is closed without OK, the result depends on the mode. With a script, the user expected OK, so I tell them nothing was generated and return `ProblemsFound`. With only `--show-dialog`, which shows and then closes, returning `Success` is right. In both cases nothing is written. A `ScriptError` from the dialog script machinery becomes a usage error. The permission check still runs before the dialog opens, so a locked document never reaches it. In the dialog case, `settingsProblems` is only set after OK, which means the final exit code still counts warnings about the dialog's settings.

Other places have to follow. The help specs need the second `generate` usage line and the new options, and `--settings` is no longer "required". `BatchSequence::editParams` has to exist and throw when the handler has no `showDialog`. `settings edit` shares the dialog helpers. The docs for dialog scripts probably need a look too.

Tests should pin down several things. A scripted dialog that presses OK generates bookmarks with no `-s`. A dialog given `-s` starts from that file's settings. Cancelling gives exit 1, a clear message and no output file. `--show-dialog` alone exits 0 and writes nothing. `--select` without `--dialog` is a usage error. A permission-locked PDF fails before the dialog opens. A bad script is reported as a usage error. Batch output and warnings stay unchanged.